A supervised cargo run hands its standard output across from the reader thread one line at a time and appends each line to a single growing string. When a build prints a great deal of output, the per-line handoff and the repeated regrowth and copying of that string cost too much. If memory runs out while reading, the run does not end cleanly; it should. Large output should be collected quickly and without needless copies. Running out of memory on either stream should end the run with an out-of-memory error that reports how many bytes were read, rather than taking the server down.

Today `run_supervised` loops on `recv_until` for one line at a time and passes each line to `handle_line`. That function does everything for the line in turn. It checks for cargo's build-finished record or demotes a finalize advisory, watches for the phase boundary and idle restarts, calls the sink, appends the line and its line end to `stdout_text`, and calls the watcher with the line's offset. `stop_reason` runs once per loop pass, which means once per line. Nothing in the loop expects `std::bad_alloc`, and the channel has no way to say the reader gave up for lack of memory.

The cost comes from the shape of that loop. Every line pays for a lock, a wakeup, a string move and possibly a regrowth of one contiguous buffer. With huge output, that buffer is also what breaks under memory pressure, and the failure escapes as an exception instead of becoming a result. So I want the reader to hand over batches of whole lines and the collected text to be built from pieces, so that a long line or a large batch is kept as it is rather than copied. I considered keeping line-wise receive and only swapping the buffer type. That would leave the per-line channel overhead in place, so batching is the real fix.

`handle_batch` takes a batch and first decides whether anyone needs the individual lines. Lines are needed if the sink is not `null_sink()`, if there is a watcher, or if the clocks still read lines, meaning the boundary is not yet seen or an idle restart is configured. Demotion needs the lines only until the build is over. When neither applies, the batch goes into `CollectedText` whole, with no cutting at all. `cut_lines` records spans of line content without the line end. A last piece with no newline counts as a line. If `demote_build_advisories` rewrote the batch, the spans are stale, so it has to cut again.

There are several edge cases. A build-end record can sit in the middle of a batch, and lines after it must not be demoted, so the demotion loop breaks there and sets `build_over`. Watcher offsets must be the position in the whole collected text, so each one is the collected size before the append plus the span start. A slow sink, such as one with a progress delay, could hold up cancellation for an entire batch, so `stop_reason` moves above its first use and is checked after every line the sink sees. On out of memory, whether caught as `bad_alloc`, reported by the channel as `Recv::OutOfMemory`, or flagged by the standard-error reader, I clear `stdout_text` before calling `stop_run` or `release_child`, so that ending the run does not itself need memory. `bytes_read` goes into `OutOfMemoryError`. At the end the output is taken whole with `take`.

Other parts change too. The channel gains batch send and receive, an out-of-memory marker, and a byte bound on its queue. The line reader has to produce batches that match what line-by-line reading gave, including CRs and invalid UTF-8. `RunReaders` has to expose whether its stderr reader ran out of memory.

Tests should show that batches concatenate to exactly the text that per-line collection produced, and that the channel delivers lines and batches in order before its end or out-of-memory marker. For this code, a test should probably cover demotion stopping at a build-end record inside a batch, watcher offsets across several batches, cancellation noticed mid-batch behind a slow sink, and an out-of-memory marker turning into an `OutOfMemoryError`.